Saving a client's private notes, a meeting's notes or a meeting's title sends the edit straight to the backend, without checking what the backend holds right now. Anything changed there in the meantime, from another window or device, is silently overwritten. Each save should first read the current stored record and send only on that basis. If that read fails, nothing should be sent blind. The client page's notes save, including a save that finishes after the coach leaves the page, should follow the same rule.

Today the client detail page debounces edits to the private notes and, once the clock advances past the pause, issues a single PATCH to /clients/c-1 containing name, email and notes_private. The meeting screen's note and title saves work the same way. None of them looks at the stored record first, so a save can overwrite a change made elsewhere. I'm making every save read before it writes. For client notes the read is GET /clients/c-1/summary, for meeting notes it is GET /meetings/m-1/note, and for the title it is the meetings list. The other route the code suggests is a conditional write with version tokens, but that probably depends on backend support, while a read through endpoints the app already uses needs no backend change.

The client page test now has to answer that read. The harness probably needs a helper, servesSaved, that answers each read with whatever the previous save stored, so that successive saves see their own writes. In this test the first expected requests become the summary read followed by the PATCH. The PATCH body is asserted unchanged.

The navigation-away case needs care. After the coach goes back, the counts go from 2 to 3: the read, the PATCH and the GET /clients reload. I also want to pin that the summary is read exactly once, so that leaving the page doesn't trigger a second read. The pause that was still pending is dropped along with the page, so advancing the clock afterwards must add no further requests. Elsewhere, a failed read must mean no PATCH of the notes, and any test that counts note reads gains one per save.